The UDP client's connection indicator tracks the wrong thing. Today the array counts as connected only while its last request was answered, so a single request whose retries run out marks the link down, even when the array is plainly talking: it sends a refusal, "NACK BUSY", or a late reply. The indicator should instead show whether the array sends anything at all. It should fall to not connected only when the array has been asked and stays silent for a fixed bound. A busy or slow array should no longer look disconnected.

Right now IUDPClient keeps a LastRequest state of NoneYet, Answered or Unanswered. The dispatcher sets it through noteRequestOutcome whenever a request ends, either answered or with its writes used up. The client reports a connection only once that state has left NoneYet. The flaw is that liveness is tied to one request's outcome. A refusal or "NACK BUSY" that is not the expected answer, or a reply that arrives after the retries give up, still flips the indicator off, although the array is evidently there.

I want to replace this with a Liveness state of NoneYet, Heard or Silent, driven by what actually arrives plus a single-shot QTimer. The dispatcher calls noteReplyAwaited whenever it waits for a reply. That starts the timer only when the socket is open and the timer is not already running, so a stream of requests cannot keep pushing the bound out. Any datagram from the array goes through noteLife. It stops the timer, sets Heard and updates the connected state, whether or not the datagram answers the request in flight. If the timer fires, onSilenceBoundPassed logs a warning, sets Silent and updates the state, unless the socket has been closed meanwhile. SilenceBoundMs is 5000. setSilenceBoundMs lets tests shorten it. Both open and close stop the timer and reset the state to NoneYet, and the destructor stops it as well. I prefer this to a softer request-outcome rule, such as a count of failed requests, because the question the indicator answers is "is the array there", not "did this request succeed".

Other pieces have to move with this. The dispatcher's call to noteRequestOutcome must become noteReplyAwaited, and the receive path must call noteLife for datagrams that pass isFromDevice. I still need to check both in the thread and receive code. The header comment describing the connection rule needs rewriting. Separately, the interface's send gains a replaceKey parameter with an empty default, which lets a set give way to a newer set of the same key. The UDP override has to take the parameter to keep overriding. For now it ignores it.

A test should set a short silence bound, send a request that gets no answer, and check that the client then reports itself and is not connected. It should also check that any datagram from the device, even an unexpected one, makes it connected again, and that a datagram arriving before the bound stops the timer. Reopening the socket should return the client to the unknown state, and a timer that fires after close should change nothing.